The helpers that run the zorv binary from tests, capture its exit code and output, and read files back are defined inside the command-line tests' engine fixture header, under generic names such as TRun, TRunning and ReadAll. Any test that only needs to run zorv has to pull in the whole engine fixture. Those bare names in the shared testing namespace also say little about what they hold and are easy to collide with. I want the zorv-running helpers to stand on their own under names that say they are about zorv runs and file bytes. Every command-line test should keep behaving exactly as today.

This export test file starts with `using testing::TRun`. Its fixture's `SetUp`, the preview lambda, and each test keep the result of `Zorv(...)` in a `TRun`, then check `Code`, `Out` and `Err`. Today `TRun`, `ReadAll` and `RunZorv` are inline definitions in the command-line fixture header, next to the engine fixture and the includes it needs. This file never names those helpers' bodies. It only names the result type.

The trouble is where these helpers live and what they are called. Running a process and slurping a file have nothing to do with which database engine a test targets. Even so, anything that wants them has to include the fixture header. `TRun` and `ReadAll` are also very generic for a namespace that many test helpers share. I am moving the process-running code into its own support header, `support/zorv_process.h`, which the fixture header includes. While moving it I am giving the types and functions names that carry their meaning: `TZorvRun` for a finished run, `TRunningZorv` for one still in flight, and `ReadFileBytes` for the binary file read.

I could keep the old names working with `using TRun = TZorvRun;` and similar aliases in the fixture header, and leave the callers alone. I won't. Two names for one thing would linger, and new tests would keep copying the old one. The callers are few and easy to find: this export test, the report CLI test, the data workspace test and the concurrent import test. So I am renaming at every use and dropping the old names outright. If any caller is missed, the build fails instead of passing quietly. Other users of `ReadAll` or `TRunning` may exist elsewhere, and I still need to search for them. Because the fixture header includes the new header, tests that reach the helpers through the fixture keep compiling with no new include.

In this file the work is mechanical: the using-declaration and each local declared as a run result. Two details need care. The new type name is longer, so a few calls no longer fit the line limit and have to be rewrapped. The grid export call with its `--title` argument is one, and its argument list moves to a new break point. The rewrap must leave the argument order exactly as it was, because the test reads the CSV back and depends on `--columns 2,0` and the title. Lambdas that keep the result in a local of their own, such as the one in the preview test, only need the declared type changed. `testing::ReadCsv` and `testing::ReadXlsx` keep their names.

Other places have to change with this. The fixture header loses the inline definitions and gains the include, and its header comment should now describe it as the per-engine store fixture. The concurrent import test uses `StartZorv` and `WaitZorv` with the in-flight type, so it moves to `TRunningZorv`. The report test's PNG and "earlier" checks move to `ReadFileBytes`. The new support header must bring in everything the moved code relied on, such as the quoting helper and the standard headers for streams and paths. Otherwise it only compiles through whatever happens to be included before it.

This is a rename and a relocation, not a change in behaviour, so no new assertion is needed. The real check is that every command-line suite builds and passes as before on each engine. That covers the export formats, the refused names and formats, the grid columns and the workbook headings. It also shows that nothing still refers to the old names.